The Cg translator accepts a function that declares a non-void return type but never returns, such as a pixel shader that only modifies its parameter. Such code should be rejected with a clear error naming the function and its return type, not translated silently.

Today `Parser::function` checks for the opening brace, parses the body with `block()` and clears `current` and the reach sets, without ever asking whether the body returns. `Parser::statement` builds a `NodeKind::Return` node when it accepts "return", but nothing records that this happened. So `float4 psMain(float4 c : COLOR0) : COLOR { c *= 2; }` parses cleanly and reaches translation with no value to return.

I keep a `returned` member next to `current`. I reset it just before the body is parsed, set it in `statement` when "return" is accepted, and test it after `block()`. If it is still false and `returnType.isVoid()` is false, I report through `diag.error` at the function's line, naming the function and its type via `cgTypeName`. This is a presence check, not a control-flow analysis: any return statement anywhere in the body counts, including a bare `return;`. Full path analysis would need far more work, while this catches the plain forgotten-return case. Void functions are unaffected. The test case belongs in the rejection table and should expect "has no return statement".